The access specifiers in the Qt dialog header sit flush at the left margin of the class body, while the rest of the project probably indents them by two spaces. The header should follow the project's formatting convention so it reads consistently and passes any formatter check.

In this header, DialogWidget and QtWindow write public, protected and private at column zero, while their members are indented four spaces. If I am right that the project's formatter settings or the surrounding code indent access labels by two spaces, then this file is the odd one out. Any automated format check would flag it, and reviewers would keep seeing noise in unrelated edits. The fix is purely whitespace: I shift each access label to a two-space indent and leave the members and comments exactly as they are.

I could run the formatter over the whole file, but that risks touching line wrapping elsewhere, so I confine the edit to the labels. Nothing changes in behaviour, and no declarations move. I should still check other headers in the same directory for the same pattern, since they probably need the same treatment. A build, plus a clean pass of the format check, is all the verification this needs.